The main window has no way to print a report, and the CLI `report` command can only print its lines to the terminal. Users want a Print item in the "Карта" menu on Ctrl+P, and an `--out FILE` option that saves the report as RTF or PDF, as the main window does.

Print and file output mostly change the menu setup, the report command and the save commands. In this bitmap and glyph test file, my concern is what that work leaves behind. The PngHasSignatureAndChunks test encodes a 2×2 bitmap with EncodePng. It checks the PNG signature, that IHDR and IDAT appear, and that IEND sits eight bytes from the end. With PDF going through a registered writer, the PNG encoder probably has no caller left. I still need to confirm whether anything else uses it. If it goes, this test has to go with it, or the file stops compiling. I would rather remove the encoder than keep dead code alive just for a test.

The BMP round-trip test and its truncation and garbage-input checks stay as they are. They still pin down how DecodeBmp rejects bad files. The glyph-loading test is also unchanged. While I'm in the file, I'll move "base/errors.h" below "app/state.h" so the includes are sorted alphabetically. The new menu and report behaviour gets its tests elsewhere: the Print entry's position and shortcut in the GUI test, and the RTF/PDF choice by file extension in the CLI.